The tool cannot find the quiet stretches in a file. Splitting a recording of several tracks means working out where the gaps are by hand, and a cut keeps any silence at its start and end. I want three things. A `pauses` command that lists the pauses in each file, as text or with `--json`, and has a rough `--fast` mode. A `split --at-pauses` that cuts in the middle of each pause. A `cut --trim-silence` that moves both ends past silence. Users set what counts as a pause with `--below DB` and `--min SECONDS`. Any bad value or misplaced option should give a clear usage error.

At present `CommandOfWord` knows only info, cut and split, plus help and version. `ParseCommandLine` works out `Cutting` as "anything but Info". It then reads either the info options or the cut/split options. For split, each way of giving points (`--at`, `--at-chapters`, `--cue`, and so on) goes through `PointsFrom`, and `Line.Points` gets its `TSplitPoints`. Nothing lets a user talk about silence. The parser needs a new word, `pauses`. It also needs a level and a minimum length shared by three places: the new command, `split --at-pauses` and `cut --trim-silence`.

I'll add `TCommand::Pauses` and exclude it from `Cutting`, because like info it writes no outputs. Its options go in their own branch ahead of the info branch: `--json`, `--fast`, and the two pause options, with anything else refused. `--below` and `--min` mean the same thing everywhere, so I'll put them in one helper, `PauseOption`. It returns true when it has used the option, and that lets the pauses branch and the cut/split chain both call it. Each option is refused if given twice. `--below` must lie from -150 to 0 dBFS, and `--min` from 0 to 3600 seconds.

These values are not times, so the existing time-word parsing is the wrong tool, and dB values are negative anyway. I'll write a small `NumberOf` on top of `std::stod`. It has to check that the whole word was used, because stod happily stops at "-48dB". It also has to reject non-finite results, because stod accepts "inf" and "nan", and nan would get past the range checks. An empty word and an exception both give nullopt.

For split, `--at-pauses` calls `PointsFrom` like the other point options, so it conflicts with them in the same way. But it can't build its points right away: `--below` and `--min` may come after it on the line. So during the loop it only sets `Line.AtPauses`. After the loop, once the `--at` times are handled, it builds a `TPauseRules` from the given values or from `DefaultPauseBelowDb` and `DefaultPauseMinSeconds`, and calls `SplitAtPauses`. Checks after the loop keep the options where they belong. For cut, `--below` needs `--trim-silence`, and `--min` is always an error, since trimming uses only a level. For split, either option without `--at-pauses` is an error. The "no split points given" message should list `--at-chapters` and `--at-pauses` as well. While I'm in the includes I'll add `<cmath>` for `std::isfinite` and put `LabelFile.h` back in alphabetical order.

Other pieces come with this. The `TCommand` enum and the `TCommandLine` fields (`AtPauses`, `TrimSilence`, `Fast`, `BelowDb`, `MinSeconds`) need adding. The split points need a `TAtPauses` that calls the pause finder. The usage text must describe the new command and options. The runner then has to dispatch the pauses command and apply trimming for cut. That runner work still needs a careful look, especially how the pause finder's warnings reach the user.

Tests should cover both ends of each range. `--below -150` and `--below 0` should be accepted, while `--below 1`, `--below -151`, `--below -48dB`, `--below inf` and an empty value should be refused. `--min 3600` should be accepted and `--min 3601` and `--min -1` refused. Giving `--below` twice should fail. On cut, `--below` without `--trim-silence` should fail, and so should `--min` at all. On split, `--below` without `--at-pauses` should fail, and `--at-pauses` together with `--at` should fail. Unknown options to `pauses` should be refused. On split, the pause options should work both before and after `--at-pauses`, and leaving them out should give the defaults.